The JSON form of the settings drops the scoreboard feed toggle, the scoreboard feed folder and the last folder remembered for each kind of file. Saving and loading through JSON therefore loses them. The JSON form should carry all three, so that these preferences survive the trip.

Today writeSettings ends after the three column-width lists. It never writes scoreboardFeedOn, scoreboardFeedFolder or the per-kind lastFolders. The reader doesn't know them either, and settingsThatDoNotSurvive doesn't check them. I write the flag and the folder with the existing flagField and textField helpers. For the remembered folders I use a nested object keyed by name rather than an array. A name such as "games" or "handheld" reads better than a position, and it won't depend on FileFolder order if that order changes. So I add a kFileFolderNames table beside kFileFolderCount and loop over it.

The reader needs matching work. It has to reject lastFolders when the value is not an object. It also has to refuse a line break in any of the new texts, as it already does for wallpaperFile, and name the nested key in the error. settingsThatDoNotSurvive should note all three fields. Tests should check that lastFolders.games appears in the output. They should also check that a line break inside lastFolders.teams is refused, and that an array given for lastFolders is refused.